The per-sample loops in the stereo/mono chain and in bypass are slower than they should be. Every sample goes back through the plugin's member pointers to reach each filter's state. The denormal offset, clip counter and phase flag are also read and written as members on every frame. Because the output buffers are plain doubles, the compiler has to assume any store may change that state. It cannot keep the filters' working values in registers. I want the same audio, bit for bit, with the same clip-indicator behaviour and state carried across blocks, at lower CPU cost per block.

Today `ProcessChain` calls `RunInputFilters(ch, x)` and `RunOutputFilters(ch, x, comp)` for each sample. These dereference `mInHP[ch]`, `mPeak[ch]`, `mShelf[ch]`, `mLowPass[ch]`, `mOutHP[ch]` and `mOutLP[ch]`, and they test `mHPOn`, `mPeakOn`, `mShelfOn`, `mLPOn` and read `mVolume`. `NextOffset` flips `mDenormal` in place. `WriteFrame` goes through `WatchClip`, which updates `mClipCount` and `mClip`, and then reads `mPhase`. Both loops then store to `outL + i` and `outR + i`. Those are `double*` stores, and the filter state is doubles reached through `this`. The compiler cannot rule out aliasing, so after every output store it probably reloads the filter state and the frame state from memory and writes it back. `ProcessBypass` has the same pattern for the offset and clip state.

My fix is to copy everything the loops touch into locals for the length of a block and write it back once at the end. The offset, clip count, clip flag, hold time and phase go into a small private struct, `FrameState`, with `NextOffset` and `Write` as its members. The `Write` member keeps the existing logic: the `clipCount <= holdSamples && clipCount < INT_MAX` guard, the `> 1.0` test on the larger magnitude, and phase inversion last. `LoadFrameState` and `StoreFrameState` move it in and out of the members. For the filters, a file-local `ChannelFilters` holds copies of the six filter objects per channel. Free functions then run them with the switches and volume passed as locals.

Sprinkling `__restrict` on the output pointers would be the obvious alternative. It is not standard C++, and it says nothing about state reached through `this` inside member calls. Caching only the coefficients would leave the recursive state, which changes every sample, still going through memory. Full local copies make the no-alias fact plain. The arithmetic order stays exactly as it was, so the output should not change by a bit.

There are a few edge cases. With `nFrames` of 0 the loops do not run, and the store-back writes the same values. In mono only channel 0 is copied and restored, which matches the old code, where channel 1's filters were never run. `holdSamples` is now computed once per block, as `hold` was before. The valve stage still runs on its members through `mStage`, because it works on whole buffers already. I need to check that `OnePoleHP`, `Biquad`, `LowPass4` and `OnePoleLP` are cheaply copyable and hold no internal pointers, so that copying and assigning back is correct. I also need to check that the project builds as C++17 for `if constexpr`. One observable difference: `mClip` and `mClipCount` are now updated only when the block ends. Anything reading them from another thread mid-block will see the previous block's values until then.

The header has to change too. `FrameState` is forward-declared privately. The old declarations of `NextOffset`, `RunInputFilters`, `RunOutputFilters`, `WatchClip` and `WriteFrame` go away, and the load/store pair is declared in their place. The public `OutLP(ch)`-style accessors still read the members, and those are correct after each block.

A test should compare output against reference values saved from the current code for stereo, mono and bypass, with phase on and off, and require exact equality. It should check that one long block gives the same output as the same signal split at arbitrary boundaries, including blocks smaller and larger than `kChunkFrames`. It should confirm the clip indicator sets on an over and clears only after the hold time, across block boundaries. Finally, it should show that mono processing leaves the right channel's filter state untouched.